The 20 m depth limit is defined separately in several integration sources: the point-integration entry points, the Dcy limit logic, calcpl and settlement. These copies can drift apart. The value should come from one documented place, so every caller stops its integrals and bounds its empty-layer nearest-point search at the same depth.

This PLSUB wrapper keeps a file-local kDepthLimit of 20.0 in an anonymous namespace and passes it to numlib::IntegratePoints with the potential-index weight. The same 20.0 is repeated in several other places. The other PLSUB and DcyDepthLimit have their own copy. IntegratePoints and calcpl each have a kNearestPointBound, and settlement has a kDefaultDepthLimit. Two ideas are mixed together here: the cutoff for integration, which a deep mode can push further, and the fixed bound for the empty-layer nearest-point search. Both are 20 m today, and nothing stops them from drifting apart.

I am putting one inline constexpr, kStandardDepthLimit, in calclayers.h with a comment that covers both roles. This wrapper then includes that header and drops its local constant. I am choosing a shared header over keeping the local copies, because a change made to only one of them would quietly break the PL and Dcy callers. Behaviour should stay the same, because every copy is 20.0. A test should pin down that PLSUB still gives the same result for points above and below 20 m.